Every front-end screen in the help area (help menu, help page, tutorial choice, about) runs its one-time set-up and its teardown guard by checking the state machine's sub-state inside its update and paint functions. The checks are copied into each function, so set-up and per-frame logic are tangled together, and it is easy to forget a guard. Screens should instead say plainly what they do on entry. They should also declare whether they may open over a paused match or load a match, so the state machine can handle entry and teardown in one place.

Today each update function in this file begins by returning early when game.states.subState is k_subStateDestroy. When the sub-state is k_subStateInit, it builds a FrontEndScreen, calls setUpScreen and any extra set-up, then returns. Only on later frames does it do real work. The paint functions carry the same destroy guard. paintHelpPage and paintAbout fold it into their null-Graphics check. updateAbout goes further: it computes viewHeight from aboutViewTop and aboutBottomMargin before the init branch that assigns those fields. So on the first frame that value is computed from stale fields and then thrown away. The set-up logic sits behind a sub-state test that every screen repeats.

The cause is that cGameScreen has only a state, an update, a paint and a touch mapper, so there is nowhere else to put entry work. I want to give the screen descriptor an enter callback and a traits field. Then the state machine calls enter once when the screen becomes current, and presumably stops calling update and paint during destroy. I could keep the sub-state pattern and pull it into a shared helper. But that still makes every update aware of the life-cycle. A separate callback keeps update and paint purely per-frame. It also matches what the other screens changing alongside need: options, the question dialog, career character selection.

For this file, each init branch moves unchanged into enterHelpMenu, enterHelpPage, enterTutorialSelection and enterAbout. The destroy guards leave the update and paint functions. paintHelpPage and paintAbout keep only the `!g` check. The screen tables switch to designated initialisers so the new enter and traits members are named. The help menu, tutorial choice and help text screens get kScreenOverMatch, since all three can be reached from a paused match. The help menu already hides the tutorial entry in that case via menusOverMatch. The tutorial choice also gets kScreenLoadsMatch, because choosing a lesson starts one. About gets no traits. What the state machine does with these traits still needs a look in its own code. I infer the over-match flag lets the screen open without tearing down the match. Designated initialisers must follow the member order of cGameScreen, so I need to check that the struct declares state, update, paint, mapTouch, enter, traits in that order.

There are edge cases to handle. enterAbout must run before the first updateAbout. Otherwise viewHeight is read from uninitialised aboutViewTop and aboutBottomMargin, which no longer get overwritten by an init return. The question dialog shows a subtler case: openQuestion used to call updateQuestion directly when the sub-state was init, so the set-up ran in the same frame. That now becomes game.enterNow(), which the state machine must provide. Its behaviour when enter has already run during a match transition needs care so that enter does not run twice. Career character selection used to fall through to the lock-picture update after init. Now the entry function calls that helper itself.

Elsewhere, cGameScreen and the state dispatcher need the enter and traits members and the kScreen* constants. Any remaining screen that still tests k_subStateInit in its update has to move over too. Otherwise its set-up never runs once the dispatcher stops routing init frames through update.

Tests should pin down three things. Each help screen's enter runs exactly once on state change and before the first update or paint. The about screen's scroll starts at the view height computed from the element geometry. Opening help over a paused match hides the tutorial entry and keeps the match alive. A test that opens a question in the same frame should confirm its menu is set up and the default entry is selected.